Starting Tessvane again, for example through "Open Tessvane" from a notice, opens a second window on the same settings even when one is already open. Instead, the open window should come forward. A start with different settings should still get its own window.

Today main builds the RegistryStore, the prompter and the shell, constructs MainWindow, runs startUp and shows the window. Nothing checks whether a window with the same program folder and registry file is already running, so two windows can end up editing the same settings. I plan to key a single-instance guard on the program folder together with registry.filePath(), not on the application name alone. That way separate settings still run side by side. The check has to happen right after the registry exists and before the prompter and window are built. If it hands off to a running window, main returns 0 and no startup prompts appear.

In the first instance, a raise request has to restore the window from minimised with showNormal, then raise and activate it. I connect that only after startUp succeeds and the window is shown. A test should pin down three things: a second guard on the same key reports the handoff, the first guard emits raiseRequested, and a different folder does not hand off.